The helper that reads the lines of the company choice's "problem files" box from the kept screens lives in only one test fixture. Other damaged-folder end-to-end tests need the same check. It should be shared through the common document-store test base so those tests can assert on the box without copying the code.

Right now one protected fixture defines toldLines() inline. It walks each kept screen line by line, starts collecting after the row that holds "ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ", trims each row with UMAS::trim, and stops that screen at the first empty row. DocStores already keeps the screens and offers told() and shown() over them. So I'm moving toldLines() into DocStores: the declaration goes next to shown() in the header and the body goes in the .cpp. The logic stays the same, and the inline copy comes out of the fixture so there aren't two versions. The .cpp needs <sstream> for istringstream. I should also check that the old fixture's own includes still compile once the helper is gone.

Two edge cases stay as they are. A box with no blank row after it runs to the end of the screen. Several screens all add their lines to one list.

Alongside this, the repeated Esc, "(Ν/Ο)", "O" and wait-for-menu steps in the end-to-end tests become a leaveUnstored helper. It has an optional flag to go on back to the start screen. Tests should pin down that the callers of toldLines still see the same lines.